The save/load test that replays whole games by their configuration runs far too long under the sanitizer builds. It plays two cases up to day 400 twice each: one game saved on day 100 and one saved in the month's-end autosave. The plain build should keep its full coverage, running through the season change and the new season's first match days. Under the sanitizers the test should only play enough for their checks to see the save and load code paths, so that the sanitizer run finishes in reasonable time.

Today the test loops over two cases, `Fall{3, 4, 1, 100}` and `Fall{9, 3, 3, -1}`. For each one it simulates with `Sim_Bis_Tag(400)` until the save has been taken and copied, then loads slot 3 and simulates to day 400 again. It compares `Sim_Bericht()` and the news bytes between the two runs. That is four runs of 400 days. Under the sanitizers each simulated day costs far more, and what this test adds for them is the save and load code paths, not the length of the season. The other match tests are being cut down in the same way and include the shared `tests/support/sanitizer.h` header. I'll include it here too and use `velmora::test::UNTER_SANITIZERN` to choose the bounds.

Under the sanitizers I keep only the first case and end at day 150, fifty days past its save on day 100. The second case saves in the month's-end autosave (`speichertag` is -1), so I skip it by that field rather than by its position in the list. The plain build keeps 400 and both cases, so its coverage stays the same.

There is one edge case. `ASSERT_TRUE(gespeichert)` must still hold at the shorter end. Day 100 comes before 150, so the save is taken and copied before the first run stops. The replay after the load uses the same end day, so the two runs still cover the same days and the report and news comparison stays meaningful. The comment on the first `Sim_Bis_Tag` call about the season change is only true for the plain build. A short note above the bound should explain this.